When rows are appended to the list (for example by a staged import) after its marks have been counted, the mark count caption does not take in the marks the new rows bring. A later deletion then works from a count that no longer matches the list. The count should follow appends and stay right through deletions that come after them, without reading the whole list again, which can run to a million rows.

Today `BrowseFollower::listChanged` treats `RowsAppended` the same way as `CellsChanged`. New rows stay out of the search result until the next search, and as far as I can tell nothing touches `browse.listMarks` or `markCountCaption`. The remembered count's stamps then no longer match the table's `rowsStamp`, so the fast path for a deletion after an append probably falls back to a full count or works from a stale figure. The caption goes on showing the old number.

An append only adds rows at the end, so I do not recount. In `listAboutToChange` I check, before the rows arrive, whether the remembered count is still the table's own, and keep the answer as `m_marksKnown`. In `listChanged` I read only the new rows, from `first` to `first + count - 1`, bounded by `rowCount`, and add their marks to the known count. Then `rememberListMarks` stamps the count afresh. The caption is left alone while a filter is shown, the same as elsewhere. I skip this when the list was replaced in the same change (`m_replaced`) or the count was not known beforehand, and I reset the flag every time. The helpers `listMarksKnown` and `countMarksAfterAppend` go beside the removal helpers. The test marks two rows, appends one marked and one unmarked row, and expects the caption "3" with the count still known. It then makes two deletions, one that leaves the count at "3" and one that brings it to "2", and checks that `CountMarks` agrees.